The script interpreter has two ON/OFF keywords, PRESERVE_DIRECTORY_TREE and ATTRIBUTES. Each has its own handler, and the two bodies are copies of each other except for the setting they change and the keyword named in the error message. That duplication invites the two to drift apart, and every new on/off keyword would add another copy. I want one shared path for boolean job settings. Script behaviour and the error text must stay exactly as they are today.

Today RunPreserveDirectoryTree and RunAttributes each do the same four steps. They read the second word with get_memory(2) and pass it to OnOff. On a match they assign the result to preserve_directory_tree or store_attributes. Otherwise they call Fail with "Error in script , <KEYWORD> has incorrect value (" followed by the value and a newline. The only differences are the target variable and the keyword text. The odd message, with its unmatched parenthesis and the space before the comma, has to come out byte-for-byte the same, so I keep it unchanged and splice in only the keyword.

I'll write a single helper that takes the keyword as a C string and the setting by reference, and call it straight from the RunLine switch. I considered a table that maps Keyword values to settings, which the switch seems to invite. For two entries it adds indirection and gains nothing. Passing the name in also keeps the message wording with the call site that owns the keyword. Nothing else calls the old functions, as far as I can tell, but I should grep to be sure. Tests should cover ON and OFF for both keywords, and an invalid word for each. For the invalid case, the setting should stay untouched and the Fail message should name the right keyword.